The JACK MIDI backend does not tell anyone how late its events are. The process callback writes each event one period after it was sent, yet the server is never given any latency for our ports. Other clients therefore cannot compensate for that delay, and the rest of the MIDI layer cannot learn the send delay from this backend either. I want the backend to report that one period through the server's latency mechanism, and to expose it as its send delay, so that downstream timing lines up.

Right now an event sent to an output, or one arriving at an input and passed on, leaves an output port one cycle later. That is because the process callback places it a period after it was sent, at its own position in the cycle. We register no latency callback, so the server never sets any range on our ports. I also don't override `sendDelay()`. The fix has two parts. First, `sendDelay()` returns `processTable_.period()` scaled by 1000, so it is expressed in the timestamp units. Second, `onLatency` runs through `jack_set_latency_callback` and propagates ranges. For capture, our outputs get the min and max across the inputs' capture ranges plus a period. For playback, our inputs get the outputs' playback ranges plus a period. With no ports on the "from" side, the range is just the period.

The hard part is locking. The server can call the latency callback while `mutex_` is held, for example from activation or from connection changes we trigger. So the callback must not take `mutex_`. I keep a separate `latencyMutex_` that guards a snapshot of the client and its port lists. `onLatency` and `setLatencyPorts` are the only places that take it, and nothing calls the server while holding it. `publishProcessTable` refreshes the snapshot. It has to be cleared before `JackClientLedger::close` in the destructor, in `serverLost`, and on failed activation in `reconnect`, so a late callback never touches a closed client.

The stream ring buffers are also constructed with a second `true` argument. I still need to confirm in `JackRingBuffer` what that flag does. Tests should check that `sendDelay` tracks the period, that an output's capture range equals its inputs' range plus one period, that an input's playback range is shifted the same way, and that callbacks after a server loss do nothing.